When a clip's timeline removes a child and, in the same tick, a frame action jumps forward with a goto, the removed child comes back: it counts as placed again and loses its lingering state, even though no frame placed it anew. Going forward, it should stay away. When the timeline instead goes back through the frame that placed the child, the child should hear unload once more and stay removed if the new frame lacks it. The order of load, unload and frame-action events must follow the player being emulated.

Today `snapshot()` skips only script-placed children, so a child that the timeline took away earlier in this tick, one still marked `lingering`, goes into the starting state as a normal placement. On a forward goto the loop starts from `m_frame + 1` with that state. If no frame on the way touches the depth, the state still holds the child's character there and the placement is not `made`. The check after the loop then passes, because `forward && made` is false, and `placed_again` clears `lingering`. That is how a clip the timeline just took away comes back.

I will keep lingering children out of `snapshot()`. Going forward, the state then shows at a lingering child's depth only what the frames on the way place. If one of them places something at a lingering child's depth, `make_wanted` has to drop the lingering object and build a new one instead of reusing it. That follows the rule that forward frames make new objects. It also replaces the `made` flag as the way to tell the directions apart. Going back, the state is rebuilt from the start, and the frame that placed the child may lie on the way even when the target frame lacks it. So inside the loop, and only when `!forward`, I record the ids of lingering children whose depth the state holds with the same character after each `apply_frame`. Checking only the final state would miss them.

After the loop, every recorded child hears unload again. Whether it stays depends on whether the new frame holds it. `Player::placed_again` therefore takes a `holds` argument and clears `lingering` only when it is true, so its callers need a look. I match on the object's id, not its depth, because `make_wanted` may replace the object at a depth. Matching stays on character id only, as before.

The test drives this. Frame 1 places a sprite with load and unload handlers. Frame 2 removes it and runs a goto to the third frame in the same tick. Frame 3 reports the type of "c" and, once, calls `prevFrame`. The expected output is "load c", "child", "f1", "unload c", "f2", "f3 movieclip", then "unload c", "f2", "f3 movieclip". The forward goto must not bring the clip back, and the way back must give exactly one more unload.